The audio player extension cannot build a clip from a byte array held by the program; only the other ways of making a player work. Operation 2, "from bytes", should give a player holding its own copy of the array's bytes. A null or non-byte-array argument should fail cleanly, and an empty array should give a player that plays nothing.

In callDllNative, the case before the gap reads a file into bytes, calls create(stack, std::move(bytes)) and returns aTop - 3. Operations 3 and onward follow, but nothing handles 2. I plan a case 2 that pops the same three words and feeds create with the array's bytes. It checks the argument at aTop - 2 with vm::nullCheck and heap.space().check(..., 4), then calls vm::byteVectorBytes on the word at aTop - 1. Reusing create keeps slot handling the same as for file clips. Since vm::byteVectorBytes returns a copy, later writes to the array do not reach the player. I still need to check that byteVectorBytes rejects a string with a VM error rather than reading it, and I need the OVector header.

An empty array is legal but now leads somewhere new. start() would open a pa_stream with nothing to write, so it should return early when iData is empty. The test should pin down four things: the clip is a copy, so changing the array afterwards leaves player.data() unchanged; a null array gives "NullPointerException: NULL pointer"; a string gives KErrVm; and the operations comment notes the empty case.